Several source files have #include lines out of order. In places a file's own header is not first, or project headers are not sorted by path. There are also a few lines wrapped differently from the project's formatter, and a parameter named after something else. Tidy these so the code matches the formatting conventions and later changes produce clean, meaningful diffs.

In the family tree window source, the first include is core/drawing/WindowBackground.h rather than the file's own ui/familytree/FamilyTreeWindow.h. The remaining project headers are in no clear order: RunHistory and PictureNode sit before GeneFileWriter and ReplaceFile. I will put the own header first, then one block of project headers sorted by path, then the Qt headers. The helper thumbnailOf takes its GeneticCode as "snapshot". Everywhere else in the rendering API that parameter is "code", for example renderImage and renderSvg, so I will rename it to match. Its behaviour does not change: it still returns a blank QImage when renderImage throws.

The same sorting applies to the other sources and tests, plus a few line rewraps to the formatter's column limit. In one test file, a file-scope QColor called "background" becomes "paleGrey". That name is probably less confusing beside RenderOptions' own background field. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.